The epsilon invariant has tests only for a few fixed outputs: punctured spines, the closed-manifold line, and exact division by the puncture factor. Nothing checks it against the order-5 Turaev–Viro invariant, whose trivial part it should equal once s_1 is written as eps. I want a test that compares the two on spines of up to 10 tetrahedra, including spines with boundary spheres, so that either implementation drifting from the other fails the tests.

The existing epsilon tests check specific strings, such as whether "closed manifold" appears for a spine like bkaajj. They also check that division by the puncture factor is either exact or refused. Those tests pin the format, but not whether the values are right on larger spines. The Turaev–Viro calculator already computes the trivial part at order 5. That gives an independent reference, which is better than hard-coding expected strings I would have to derive by hand.

For each signature, I parse it into a TParsed and set up a TTuraevViroCalculator on its spine. I run ComputeOrder(5, kTuraevViroTrivialPart, -1, nullptr) and assert that it returns kTuraevViroDone, since comparing against an unfinished result would be meaningless. Then I take TrivialPartResult(5)->ToText() as the expected text. To make it comparable, I replace every "s_1" with "eps" and strip all spaces. The spaces need stripping because the epsilon output probably prints without them. The replace loop searches from the start each time, which is fine because "eps" does not contain "s_1", so it cannot loop forever. std::remove needs <algorithm>, and the test file also needs the calculator header.

The signatures should range from tiny spines up to ten tetrahedra. At least one should be a spine with boundary spheres, so that the puncture handling is covered too. Several of them are spines the surface-search tests also use. Each EXPECT reports its signature, so a mismatch names the spine. An ASSERT failure on the calculator stops the test early, which I accept because it means the reference itself is broken.